The plugin tests for Tessaform, Aqualume and Crestmark each carry their own copy of the same setup code. Every fixture writes its test images and mask to disk and asserts the result. Every fixture also builds a shell command to run `corvane run <plugin>` with a private registry and the plugin directory, reads the output back, and hashes the pixels. The copies are already starting to drift, since Crestmark hashes in a different way. I want this logic to live in one shared place so the fixtures stay short and behave the same.

At present the Tessaform fixture's SetUp and WriteTestImage build a hostapp::Image, call hostapp::WriteImage, and ASSERT on the error string. Run removes the old out.png and quotes together a command line that sets CORVANE_REGISTRY and passes CORVANE_EXE, the input, the output and `--plugins TESSAFORM_PLUGIN_DIR` plus the extra arguments. It then calls std::system and EXPECTs exit code zero, reads the output with ReadColorImage, and returns Fnv1a64 of the pixels. Aqualume has almost the same code. Crestmark wraps the result in a testing::Image view and uses PixelHash. That same work is repeated three times, which is the real problem.

I'm moving all of it into a shared test_support header, host_run.h. It gets a WriteImageFile that takes a path and an image, and a RunAndHash that takes a description of the executable, the plugin name and the plugin directory, plus the registry path, input, output and extra arguments. I chose a grouped first argument so each call site reads as "which host and plugin" followed by per-run paths. This is better than leaving per-plugin helpers in each render_support or render_fixture header, which would only move the copies somewhere else.

Some details need care. The helper has to keep removing a stale output before each run, so a failed run can't pass by hashing the previous file. Since ASSERT inside a helper only returns from the helper, failures in WriteImageFile must still be reported clearly. The bigger risk is the hash: Crestmark used PixelHash while the other two used Fnv1a64. I need to check that one shared hash still matches every fixture's goldens, or the goldens need updating. Once the helper exists, the cstdlib includes and the local Image aliases are no longer needed. The existing golden-hash tests should pass unchanged, and that is what confirms the refactor.